The duplicates view has no single place that decides which copy in a set is kept and which copies are extras to queue for cleaning. Removals can also make that choice wrong. If files are removed while a duplicate search is still running, the late result still lists them. If the newest copy of a set has already been removed, picking "all but the kept one" could queue the last remaining copy of a file. The model should provide one consistent way to pick extras. It should never offer the last copy, and it should publish only files that still exist.

Right now `DuplicatesModel::remove` walks `groups_` and erases every member at or inside a removed path. It drops sets that fall below two files, rebuilds the present-id set and prunes `marked_`. That is the model's only awareness of removals. `run` launches a background search and, when the token is still live, publishes whatever `found` holds. Nothing links the two. A removal that lands while a search is in flight changes only the old `groups_`, and the search's result later overwrites them with paths that are already gone. The model also has no notion of which copy a set keeps. Any view that wants to queue "the extras" has to work that out for itself. I'd rather have one rule that every caller shares.

The rule I'm settling on is that the kept copy is the newest by `modified`. On a tie, the first in the set's order stays, because I only replace `best` on a strictly greater date. I'll expose it as a static `kept(group)`. `extras(ids)` then returns `CleanItem`s for every member except the kept one. They are built with file kind, files source, the path as id and symbol path, and a fixed heat of 0.55. Results come in the order the ids were given, using a string_view map over `groups_` for lookup. Unknown ids and sets that are gone yield nothing.

The hard case is a removal that takes the kept copy but leaves two or more others. If I simply recomputed `kept` on what remains, the next-newest would be promoted. Queuing its siblings would be fine in isolation, but the user already removed the copy they expected to keep, so this is risky and surprising. I'll instead record those set ids in `keptGone_`, and `extras` will skip them entirely. The set still shows its remaining copies; it just offers no extras. To find these sets I need to know the kept copy before erasing members. So a shared helper in the anonymous namespace, `dropRemoved`, computes `kept` first, erases members, drops sets under two files, and returns the ids that lost their kept copy. `remove` will use it and fold the ids into `keptGone_`.

For the in-flight race, `remove` will also add the paths to `removedDuringRun_` whenever `token_` is set. When the search's result arrives, I'll swap that set out and reset `keptGone_`, since set ids belong to the old result. Then I run `dropRemoved` over `found` and refill `keptGone_` before `setGroups`. `run` clears `removedDuringRun_` at the start, and `reset` clears both sets. A folder path works too, because the helper uses `isAtOrInsideAny`.

Edge cases: `dropRemoved` on an empty path set returns immediately. `extras` guards against sets with fewer than two files, even though groups shouldn't hold them. The header needs the clean_item include, the declarations, and the two new members.

Tests should table-drive `extras` against two sets, one with distinct dates and one with a tie. The cases are: untouched; an extra removed; the kept copy removed (nothing offered); the containing folder removed; a set gone, with the order of asked ids preserved; and an unknown id. Each should also check heat, source and kind. A second test should start a real `run`, call `remove` while `isRunning` is true, and wait for `hasRun`. It then checks that the published groups omit the removed files and that the set that lost its newest copy offers no extras.